Errors from evaluating function calls carry no source location. Examples are "nested too deeply", "not defined", "evaluation failed" and a wrong argument count. In a large template a user can't tell which call or declaration went wrong. These errors should point at the responsible node, as other reports in the evaluator do.

Today `MTTCallGuard`'s constructor takes only the environment and the function name. When the depth reaches `kMaxDepth`, or the stack distance exceeds `kMaxStackBytes`, it calls `MTTPrintOut` with a bare message. The call and declaration paths also use `MTTPrintOut` for "not defined", "failed" and the wrong-count message, so nothing ties the output to a node. The fix is to pass a reporter node into the guard and switch these messages to `MTTReport`, which takes a node. I considered letting the guard look up a current node from the environment instead. An explicit parameter is clearer, though, and the only caller already holds the declaration. The header gains just a forward declaration of `MTTNode`, so no extra include is pulled in.

The callers have to change alongside. `EvaluateBody` passes the declaration. The call site gets a reporting scope around `GetFunction`, since the environment prints its own "Function not found". `Declare` gets a reporting scope too, because `AddVariable` can complain about writes through a read-only alias. The early return when the environment is null stays as it is. Tests should check that the depth-limit, undefined-function and wrong-count errors each carry the position of the expected node.